Animation keys are limited by their own count-based budget, separate from the memory limit the importer applies elsewhere. An asset can stay under the key count and still, together with its other allocations, use far more memory than its size justifies, and the error text differs from other limits. Keys should count in bytes against the same budget, charged before sampled keys are built.

Right now BuildAnimation sets keyBudget to the larger of 1<<20 and document_.assetBytes and counts keys in keysMade. Before it samples a curve at every frame it checks that the frame span fits what is left, and after each channel it adds keys.size() and fails with "more keys than the asset can justify". That limit counts keys, not bytes, and it is separate from whatever the rest of the importer has already charged, probably through Charge. So a file can pass both checks while the total is much larger than its size. A key also costs more than one Key: the host keeps its own copy, so I price it at sizeof(Key) plus sizeof(sPositionKey).

I'll drop the separate counter and send keys through Charge. For sampled curves I charge the frame span times the key size before the loop, so the memory is refused before it is used. Keys taken as they are get charged afterwards, but only when whole is set, so sampled keys are not counted twice. The span is a double, and a huge span would overflow when cast and multiplied. A plain cap of 1<<40 frames keeps the product within uint64_t and fails with "too many frames to sample". The failure text now probably comes from Charge, so the keys_past_justification test should expect "more memory than the asset can justify". It is also worth testing that a file whose keys fit alone but exceed the shared budget now fails.